The count of the player's goals in the running match lives on the chance screen as its `ntort` field. It is bumped when a goal is booked. The aftermath rating, the report sentences and the weekly reset all reach into that screen (`g.action->ntort`) to read or clear it. That ties career and match logic to one UI form, and their tests have to pull in the chance screen header only to touch one number. The goal tally should be part of the week's match state in the career data, so every consumer reads it from there.

Right now `ChanceScreen::BookPlayerGoal` increments its own `ntort` and writes "Tu gol número N" from it. `RateMatchPerformance` takes `goals` from `g.action->ntort` and divides it by the match's chance count. `MatchGoalsSentences` passes it to `GoalsRowFor`, and `ResetMatchCounters` sets it to zero along with `match.chance` and the `toran` caption. So the value is match state for the week that happens to be stored in a screen object. The other modules include `chance/chance_screen.h` just for it.

I'll add a `playerGoals` int16 to `MatchWeekState`, next to `kind` and `wentToPenalties`, defaulting to 0. Every reader and writer will then go through `g.career.week.playerGoals`. Another option would be to keep the field on the screen and add accessors, but that still couples the rating and reporting to a UI form. The week struct already holds some of the per-match bookkeeping. Behaviour should stay the same: the reset still zeroes it each week, booking still increments before the caption is built, and the rating still guards with `goals > 0` before dividing by chances.

After the move, the now-unused chance-screen includes come out of the aftermath, weekly-cycle and report sources. I'll check whether each file still needs other headers it picked up indirectly. Tests need updating wherever they set or assert `cs.ntort` or `action->ntort`. That covers this tournament-booking test, which seeds the goals before an extra-time match and expects them to carry through unchanged. It also covers the player-line case, which expects the tally cleared to 0 after full time. Goal booking should still show 1 going to 2 with the right caption.